The toolkit has no application-wide hint. Controls can carry a hint, but nothing reports which hint applies as the mouse moves, so a status bar cannot show it. The message loop is also locked inside Run. Modal loops and long operations that need to pump messages cannot reuse the program's own handling of dialog keys such as Tab between controls. Nothing records which window is the main one either. The wanted result is a current hint with a change notification, plus a shared path for handling one message or the whole pending queue.

At present Run holds the only message loop. It calls GetMessageW while the main window exists, passes each message to IsDialogMessageW on the root from GetAncestor, and otherwise translates and dispatches it. That body cannot be reached from outside, so any other pump would duplicate it and miss the Tab handling. I am moving the per-message work into ProcessMessage so that Run and a new ProcessMessages share it. ProcessMessages drains the queue with PeekMessageW. If it pulls WM_QUIT, it reposts the message with PostQuitMessage and the same exit code, then stops, so the owning GetMessageW loop still ends. I am also guarding against a null msg.hwnd, because thread messages have no window and the old code passed GetAncestor(nullptr) straight to IsDialogMessageW. Run records mainWindow_ and clears it on exit, and a setter lets other code name it.

For hints, I am hooking WM_MOUSEMOVE and WM_NCMOUSEMOVE in the shared path and calling HintOf on the target window. That one place sees every mouse move, so it beats subclassing each control. The header says HintOf probably walks up to the nearest enclosing control that has a hint; I need to check that. SetHint fires onHint only when the text actually changes, and runs it under Guarded so a throwing handler does not break the loop. Tests should cover three things: the callback fires once per change and not on a repeat, WM_QUIT survives ProcessMessages, and Tab still moves focus.